When a date-only timestamp gets a time of day through ImbueTime, the result is an hour off on days when daylight saving starts or ends. For example, 22:26 on 2003-10-26 in CET/CEST comes out wrong. The time given should be the local wall-clock time on that date.

Right now ImbueTime checks the hour, minute and second ranges and then adds hour × kMsPerHour plus minute and second spans to m_time. That treats the time as elapsed time since the stored midnight. On a 25-hour autumn day or a 23-hour spring day, everything after the clock change lands an hour off from the wall-clock time the caller asked for. Adding a fixed offset can't be right on those days. So I take the local date with ToLocal(m_time), build a tm from that year, month and day plus the requested hour, minute and second, set tm_isdst to -1 so mktime decides whether DST applies, and use the result, converted to milliseconds, as the new m_time. If mktime returns -1, I return false rather than storing garbage. The accuracy assignment stays as it is.

The test should cover 2003-10-26 at 22:26 and 2003-03-30 at 12:00:30. For the autumn day, compare against a Date built directly with the same fields; for the spring day, compare the milliseconds against a Date at 12:00 plus 30000, so that seconds are also checked on the short day.